In the profile header, a member's name that is too long for its line gets clipped mid-letter. It should end in an ellipsis instead. The own profile's location line also reads "Live inLisbon", with no space, and shows a bare "Live in" when there is no place. It should read "Live in Lisbon" and be empty when no place is set.

The header cell builds its name label with PeopleStyle::plainLabel at size 20, bold and black. That is a plain QLabel, and a QLabel does not elide, so a long full name is cut off at the edge. The project already has a TextLabel in shell/textlabel.h. I'll switch m_name to it and give it FeedTopBar::systemFont(20, true). The colour passed before was black, and I'm probably relying on TextLabel's default being black too, which I should check. The member and the accessor userNameLabel() in this header change type to TextLabel. Any caller that treats the accessor as a QLabel needs a look. Tests that call text() on it need the include, and TextLabel presumably still provides text().

While I'm in here, locationLine concatenates "Live in" directly with the decoded place. I'll trim the place first. An empty or whitespace-only place gives an empty string, and anything else gives "Live in " followed by the place. The unit test gets renamed and should pin down three cases: entity decoding with the space, an empty user, and a whitespace-only location. The header test now expects "Live in Lisbon".